Starting a recording when the recordings disk is full has no check at the app-shell level. The user-facing behaviour should be fixed: the user sees exactly one alert titled "Recording error". Its text should read "Could not start recording: " followed by the same not-enough-space wording every other full-disk failure uses. No half-made meeting should be left in the recordings list. Two alerts, odd wording, or a ghost row in the list would confuse someone whose disk has just filled up in the middle of their day.

The capture shell test fixture already drives the main window, the recordings list and the capture manager together. Neighbouring tests there click through message boxes via AppTest::openMessageBoxes and AppTest::clickButton. The capture manager has its own test for a refused start on a full disk, but nothing covers what the window does with that failure. So I want a shell test that mounts a small scratch file system over Recording::recordingsDirectory() with ScratchMount at 64, fills it, shows the window, and waits on capture.start with system-only audio and the title "Full".

The assertions should pin down the user's view. There should be exactly one open message box under the window, with text "Recording error". Its informative text should be built from "Could not start recording: " plus DiskSpace::notEnoughSpaceText for the recordings directory. I won't hard-code that wording, so it stays in step with the shared text. QMessageBox converts plain informative text, so I compare against Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which needs QTextDocument. The list model's rowCount must be 0, so the refused start does not leave a meeting behind.

Mounting needs privileges, so if the mount fails the test skips with a plain reason rather than failing. I pump 500 ms after the start so any second alert, for example from a failed store save, has time to show up. The exact-count assertion then catches it. When MIRVEL_SCREENSHOT_DIR is set, the test saves a grab of the alert as capture-start-disk-full.png for review, as the launch tests do. This test needs includes for DiskSpace, ScratchMount and TestSupport. The real behaviour probably lives in the capture manager and the store, and they still need a look so the failure yields only that one message.